When CLabelUI::SetText fails, the label code throws a standard-library error class that carries its message as a string. That pulls the library's whole reference-counted string machinery into setup.exe just for one fixed message. The installer should stay lean. SetText should still throw an exception that reports "CLabelUI::SetText".

Today SetText assigns m_effectText and calls Invalidate inside a try block. Any failure is caught with catch (...) and rethrown as std::runtime_error("CLabelUI::SetText"). Constructing runtime_error copies the text into its own string storage. That drags the library's string implementation into the setup binary, which is costly for a single constant message. I don't need a copy at all, since the text never changes.

I'll define a small class derived from std::exception in an anonymous namespace, with a noexcept what() override that returns the literal. That keeps the class local to this file. Callers that catch std::exception still catch it and still get the same what() text. Only code catching std::runtime_error specifically would miss it, so those handlers still need a look. The include changes from stdexcept to exception. A test should check that a failing SetText throws something catchable as std::exception whose what() is "CLabelUI::SetText".